The companion molfile saved beside each document uses a private free-format layout, so other programs cannot read it. It should become a standard V2000 molfile that still states its scale, so reading it back here keeps every bond length exactly.

Today the companion is written in the program's own layout, with "3 2 0 0 0" counts and free-format lines. The parser recognises that layout, and the 1.54 Å per bond length L is implied by the layout itself. Once writemdl emits the standard molfile that writemolfile produces, that implicit marker is gone. A reader would then treat the file like any foreign molfile and lose the exact scale. Kept in the parsed result, the scale belongs in the comment line (line 3), which other programs ignore. So I add a comment builder, companioncomment, and a reader, companionscale. The reader checks the fixed head and tail, parses the number between them, and accepts it only between 0.5 and 5.0, returning 0 otherwise. A stray comment must not rescale a drawing.

The parser sets angstromperlength from lines_[2] only for non-companion layouts, because old companions keep their own handling. writemdl and its doc change too. In the round-trip test, "MDL" is no longer exact. The sample test should find the comment line followed by the standard counts line.